A large tree file whose first entry is damaged right at its start should be reported as a failed archive test, with no bytes handed back. It should not be judged as a stream. The reader also has two ways to fetch a member's start, and only one should remain.

Today refusedEntryHead looks at the first six bytes of a large first entry through ZipReader::readHead. That function opens the member, calls zip_fread until it has the requested size or fread returns zero or less, then truncates to what it got. A read error is never told apart from a short member, and m_error is only set when zip_fopen_index fails. So when the start of the entry does not inflate, refusedHead gets an empty or partial head without knowing why. readStart already does this job: it gives the first maxBytes of a member and leaves out empty on failure. Keeping two readers for the same purpose invites drift, so I route the caller through readStart and drop readHead from the class and its header.

With an empty head, refusedHead should probably let the full read run, and that read then reports the damage. I still need to check that refusedHead returns nullopt for an empty head, not a refusal. The test should build a large entry whose first deflate byte marks a final block of the reserved type. It should then expect ZipTestFailed with empty bytes from both readTreeFileBytes and readTreeDataBytes.